Whole numbers written through the JSON number builder come out in exponent form once they reach 100000, for example "1e+05". People reading these records, and other readers of them, expect plain digits. Whole values should print as ordinary integers, while fractions and non-finite values keep their current output.

Right now OrderedJSON::number maps non-finite values to null. Every other value goes through std::to_chars in its shortest form and is stored as NumberText. That shortest form switches to an exponent from 100000 on, so a count or a timeout given as a double shows up as "1e+05". The simplest fix is to send whole values to the existing integer path, not to tune to_chars formatting flags. integer already writes plain digits. A double holds every whole number up to 2^53 exactly, so the int64 cast loses nothing and the digits read back equal.

The condition is that trunc(value) == value and fabs(value) <= 2^53. Anything beyond that keeps the to_chars path, because its whole digits may not be exact. I leave zero to to_chars so that negative zero keeps its sign, which an int64 cast would drop. Tests should pin 100000 to "100000", -100000 to "-100000", and 2^53 to its digits. They should also check that -0.0 stays "-0", that 1.5 is unchanged, that 2^53 times 2 still goes through to_chars, and that NaN and infinity still give null.